The thread-starting callback type is written out by hand in several places: the shell services, panel and tray deps, and aliases in ConfirmSettings and ShortcutHub. The "spawn or end the process" default is also duplicated. It should be defined once so every consumer shares the same signature and fatal behaviour.

Right now ShellServices declares spawn_thread as a raw std::function taking a name and a body. PanelDeps and TrayDeps repeat that signature for start_thread, and ConfirmSettings and ShortcutHub each keep their own ThreadStarter alias. The behaviour is copied too. The system shell services build a lambda that calls spawn_detached_thread and hands the error to fatal_error, and ConfirmSettings::default_thread_starter returns an identical lambda. If these copies drift apart in signature or failure handling, passing one starter through to the panel, tray or hub stops working or behaves differently.

I'll put a single ThreadStarter type and a spawn_thread_or_die function in base/thread.h. In this header, ShellServices will include it and use the type. Keeping std::function as the underlying type lets tests keep injecting their tracking starters. The other headers drop their local aliases, and both lambdas give way to spawn_thread_or_die. Any code that still names ConfirmSettings::ThreadStarter or ShortcutHub::ThreadStarter needs a look, since those nested aliases go away. A test should check that a spawn failure still ends the process with "failed to spawn thread".